The test that loads a room through the load dialog ends by opening the save dialog and checking that it proposes the room name just loaded. That last check compares the save dialog's name field with the shared room-name variable, not with the name the test expects. If both ended up wrong in the same way, the test would still pass. The check should pin the proposed name to the expected value, like the earlier checks do.

In this data-driven test, each row gives a file count, a room name and a number. The test clicks Command1 on the Nacteni dialog, checks Label4 against the count, and checks popisek and promenne.nazev_mistnosti against the expected name. Each of those checks builds the expected name inline from the row data with the same expression: an empty string when nazev is empty, otherwise nazev50 of the name. The final step builds a Zapsani dialog and checks that Text1 holds the last file path and Text2 holds the room name. But Text2 is compared with promenne.nazev_mistnosti, so it only shows that the save dialog copies the variable. It does not show that what it proposes is right.

I compute the expected name once, near the top with the other row values, as a local QString. It is null when nazev is empty and nazev50 of it otherwise. The popisek check, the nazev_mistnosti check and the Text2 check then all use it. Sharing one value keeps the three checks agreeing and removes the circular final comparison. A null QString compares equal to an empty text() result, so the empty-name rows behave as they do now.

Text1 keeps its own conditional against kliky.last(), because that is a path, not a name. This is a test-only change. If Zapsani really fills Text2 from promenne.nazev_mistnosti, the stricter check should already pass. If it fails, the save dialog is proposing something other than the expected name, and that is worth seeing.